When a sample-exact split is stopped by a signal, the piece that is still being written is left on disk under its final name. It holds only whole frames, but it is still a piece that was never finished. An interrupted or failed run should leave only the pieces it completed, so that a file with a piece's name always means a finished piece.

Today, when SIGTERM arrives while the second piece is being written in the hole, that piece is cut back to its last whole frame and still counted. The message reads "after 2 of 2 pieces were made". Across the tool, failed runs keep what they managed to write. A cut that passes over a job still leaves out.mp3, a tag failure leaves the untagged cut, and a size limit leaves the frames that fit. The rule I want is that output takes its final name only once it is complete. The other option the code points to is tidying partial files so they end on a frame edge. That is the current behaviour, and it is what blurs finished pieces with unfinished ones.

So this test should pin down three things: the message "after 1 of 2 pieces were made; the piece being written was not kept", pieces/hole_02.mp3 being absent, and the first piece still matching whole/frames_01.mp3. The related tests move with it. Cut runs that fail should report "no output was made", leave no file, and write nothing to standard output. Split should report how many pieces were made. The --append case still has to say where its partial frame is.